The benchmark report has nothing on backward search over a large file, the scan that F4 runs from the end. Forward search is already checked against memmem and `grep -F`. Backward search needs the same coverage, so that a slow reverse scan over 1 GiB shows up in the report.

The table_rows array pairs a benchmark with a reference and an allowed ratio. The search rows compare Search_find_pattern_1GiB and Search_1000_modified_1GiB against `grep -F`, with a limit of 1 / grep_speed_share and the label "<= 1/0.7". No row covers a backward scan. The benchmark source is getting a SearchBackward_1GiB case, which runs find_pattern_backward over the gigabyte before the pattern and finds no match. The table needs rows that judge it.

I'm adding two rows. The first compares the backward time with the forward find_pattern time, with a limit of 1.5 and the label "<= 1.5", so reverse scanning can't drift too far behind forward scanning. The second holds it to the same grep bar as the forward rows. The second row alone would not catch backward search becoming much slower than forward search while still beating grep, so both are needed. The row names must match the registered benchmark names minus their BM_ prefix, or the lookup probably fails. It's worth checking how the table handles a missing result.